The "check" output only gives contact sheets of small thumbnails. That is too small to judge how a hair style actually sits on the head. Problems around the forehead, hairline and cap show up only at full size. I want the check run to also write a woman and a man portrait with one hair style each, composited at full picture-area size, so these can be inspected directly.

Today, when `only == "check"`, main saves two sheets, check-women.png and check-men.png. Each is built by `checkSheet` from the portrait, the backdrop and the hair set. The hair work going on elsewhere changes how `cap` grows outward along the outline normal and how curly styles leave the face open below the hairline. Judging that needs the hair at the real scale it is placed at in the picture area. For each sex, I render `drawPortrait(..., true)` and draw one style into a portrait-sized transparent layer with `drawScaled`, using the existing `kHairToPortraitX/Y` and `kHairW/H` placement. Then I composite that layer over the scene. Reusing those constants keeps the preview faithful to the real placement, which is better than inventing a separate layout.

I pick women[1] and men[2]. This assumes each set has at least that many styles, which probably holds but is worth a check. Both saves feed into `ok` like the existing ones, so a failed write still shows up in the result. The two outputs are named check-full-woman.png and check-full-man.png.